When an alert channel such as a WeCom robot starts failing to deliver, the operator has no way to learn of it from the desktop. Alerts pile up in the retry queue without a sound, and someone watching the tray assumes the robots are getting through. The desktop should say once, naming the channel by its display name, that deliveries to it are failing, and point to the alert channels dialog for the reason. While it keeps failing, the tray tooltip should show a warning. Later failed attempts must not raise another notification each time.

Today the alert dispatcher sends queued alerts from a worker. It keeps a retry timer, named "retry", that calls send_due when the queue's next attempt falls due. A failure only causes another retry. Nothing tells the guard or the window that a channel stopped working. The guard snapshot holds no field for it, and tray_tool_tip shows only the last outcome and the mute line. So an operator can go a long time believing alerts are being delivered when they are stuck in the queue.

The dispatcher will keep a per-channel channel_state vector as the last send left it, and expose channel_states() and any_channel_failing(). After a send that changes how a channel stands, it emits channels_changed with only the channels that have just gone from working (or new) to failing. Notifying only on that change is what keeps the message to one. Each retry in a failing run leaves the state as it was, so no further name comes up. The guard picks this up, sets channels_failing in its snapshot, and re-emits a channels_failing signal carrying the display names. main_window connects that to a desktop notification. view_of copies the flag into guard_view, and tray_tool_tip adds a line pointing at 「告警通道…」 while the flag holds.

Another option is to raise a notification from the window each time a send reports a failure. I reject it because the retry timer would keep sending the same notice again. Another is to use the existing alert_due path. That path is about server outcomes and follows the alert policy and mute, and channel health is a separate matter. Keeping a separate signal also means the tray flag can come from the snapshot, which the tray tooltip already reads through view_of. The tooltip needs nothing new from the dispatcher directly.

Edge cases: a channel that fails on its very first attempt counts as newly failing, so a new channel that never worked is still reported. A second alert queued while the channel is down must not set off a second notice. The flag should stay true across those attempts and only clear once the latest attempt succeeds. Whether a recovered and then failing-again channel warns again follows from the same "after they had worked" rule, which is the intended behaviour. The notice uses the display name ("运维群") rather than the internal id ("ops"), because that is what the operator typed.

The alerts test file now includes app/tray/guards_tray.h so it can call tray_tool_tip directly. The new test configures a WeCom channel on a dead port. It checks that the tooltip has no warning before any cycle, then runs one failing cycle. It asserts that state().channels_failing is true and that exactly one desktop note begins with 告警通道发送失败, names 运维群, and has a body pointing to 告警通道…, and that the tooltip now carries the warning. Then it forces another attempt through send_due, waits, runs a success cycle and another failing cycle (which queues a new alert), and asserts the count is still one and the flag still set.

Two nearby statements are only rewrapped to fit the line width: the retry QTimer lookup is joined onto one line and the "alerts are muted" log check is split. Neither changes behaviour.